Tests that read their cases from tables pick each column by its position, as in row[1] and row[3]. That says nothing about what the value means, and moving or adding a column silently breaks them. Rows should be read by column name, so a test says what it uses ("text", "value", "pattern"). Key tables should name keys such as Escape or OEM_COMMA instead of listing hex codes. Several test slots also check unrelated things under vague names like rangesAndSingleText and linesCodePageAndBlanks. Each of these should be split so that a failing slot's name tells what behaviour broke.

Every data-driven slot in this file pulls a QStringList from QFETCH and indexes it by number. Index 0 is the row's name, and the others are columns in file order. numericValue reads row[1] and row[2], and iniValue reads four columns by position. virtualKeyCode parses three hex codes and compares against a fourth. The numbers carry no meaning, and a reordered table makes the tests compare the wrong fields without any warning.

The other test files are moving to a row type, TableRow, which is indexed by column header and exposes the case name through Name(). I want this file to fetch TableRow too. Then each lookup names its column: "text" and "value" for numbers, "file", "section", "key" and "value" for ini files, and "path", "base", "style" and "resolved" for paths. iniValue's 1252 skip uses row.Name() in place of row[0]. The table files have to carry header lines with exactly these names, so the .txt files need editing alongside. fixed-decimals.txt, for instance, needs "value", "ten-thousandths" and "text". TableRow's behaviour when a header name is missing still needs a look. Ideally it fails loudly rather than returning an empty string, because a typo in a column name would otherwise compare against empty text.

virtualKeyCode deserves more than a rename. The table currently holds hex codes that a reader has to decode by hand. I prefer readable cells: a key such as "Escape", "F1" or a letter; a Windows key such as "OEM_COMMA" or "OEM_1"; an X11 code in decimal; and the expected virtual key, or "none". A small lambda maps a name through a per-column hash. Otherwise it falls back to the upper-cased first character, since for Latin letters and digits the Qt key, the Windows code and the virtual key all equal that character. The X11 column then parses with toUInt() in base 10, not 16. The hashes only need the names the table actually uses. Any new name must go into them, or the fallback quietly turns "Home" into 'H'. That is a trap worth noting next to the lambda.

The catch-all slots come apart next. rangesAndSingleText becomes three slots: ToInt16 staying in range, seven-digit single-precision text, and FixedDecimal saturating at the ends. The comment above them also mentions the exponent form. The 254-character ini limit leaves iniValue, where it ran once per table row for no reason, and gets its own slot. pathsAndFiles splits into IsFullPath/ExecutableBaseName and the case-insensitive locate check. That keeps the Windows QSKIP from hiding the path-style assertions. linesCodePageAndBlanks keeps the Windows-1252 round trip, and the byte-order-mark checks move to byteOrderMarks_chooseTheEncoding. They sat before SKIP_UNLESS_1252, so on a non-1252 system they run either way; the move only makes that explicit.

Helpers like EntriesOf and LevelsOf in the sibling files are shared now, but nothing in this file needs them. The assertions themselves stay the same apart from how values are looked up, so the coverage does not change.

What the tests should pin down is unchanged in substance: each table row's expectation, now tied to named columns. The new slot names should state the behaviour: never wrapping, seven digits, saturating, at most 254 characters, choosing the encoding by mark.